In the anonymous namespace, the coded-part table for item names is the only one carrying a "k" prefix. Its neighbours, such as ItemUnidentified, CreatureName and CreatureSubName, have no prefix. This inconsistency makes the tables harder to scan and search. Rename it to match the others, with no change in behaviour.

The item-name table is declared as kItemName, a one-element CodedPart array describing "Name" with the values 1 and 30. The tables next to it, ItemUnidentified, CreatureName and CreatureSubName, drop the prefix. So this one stands out, and someone grepping for "ItemName" alongside "ItemUnidentified" gets inconsistent hits. The simplest fix is to rename this single table to ItemName. Adding the prefix to every other table would touch far more lines for no benefit.

The table lives in an anonymous namespace, so its only uses are in this translation unit. The one I know of is the f.Coded call for "NameCodes" in VisitFields for ItemDef, and that call has to switch to the new name. I still need to search the rest of this file for any other reference to kItemName. The contents "Name", 1 and 30 stay exactly as they are, so no test can observe the change; a clean build plus the existing round-trip tests for items is enough.